The hostile-aria2 test where aria2 hands back the RPC token as the download's GID no longer fits how the CLI sends: the send now reads a batched (multicall) answer. The fake answer should take that shape, so the test still proves the CLI succeeds without printing the secret.

Today the "the token as the GID" case feeds a single result string, "token:" plus the secret, and expects exit code 0 with empty expected text. The send path now probably goes through a multicall, and one fake reply serves both an earlier check and the send itself. A bare string is not a multicall result, so the case would fail for the wrong reason, or stop reaching the GID-handling code the test is meant to cover. I keep the case's intent and only change the payload.

The new answer is an array of three one-element arrays, each holding "token:" plus the secret, one GID per call. I keep the outcome the same: exit 0 and empty expected text, so the secret never shows in the output. I add a short comment saying why the answer is multicall-shaped. The other cases stay as they are: the deeply nested brackets and the secret echoed in an error. It still needs a look whether any of them should be multicall-shaped too.